The run's configuration and its output directories (the report directory and its raw/ subdirectory) are process-wide globals. Tests and tools have to overwrite them and then put them back. I want each run, including each test run, to carry its own configuration and directories and pass them explicitly to the stages that need them. Then runs stay isolated and nothing shared has to be saved and restored.

The StandInCluster test helper currently saves the global `config`, `rawDir` and `reportDir` in its constructor. It then points `rawDir` at its temporary raw directory and `reportDir` at its root, and its destructor copies the saved values back. This save-and-restore only exists because the settings are globals in model/settings.h. If a test forgets it, later tests see stale values, and two runs can never coexist in one process. Since the globals are going away, the helper should own a run context instead. Its `rawDir` and `reportDir` are set to raw_ and root_, and an accessor hands out the context so tests can set the configuration they need and pass it into the stages.

The destructor then has to stop log capture, restore PATH and unset the FAKE_KUBE environment variables. The saved-config members go away, and the header include changes to model/run_context.h. Other test files that assign the globals directly need the same treatment: a local context that is passed to `collectEventsAndOSLogs` or `runDynamicSamplingEngine`. The stage entry points also need a look, because they must take the context instead of reading globals. A test should check that a stage called with a StandInCluster's context writes into that helper's raw() directory.